When a price-drop notice is closed, or the user picks Exit while one is open, its item leaves the tray program's in-memory watch list, but the watch-list file keeps it until the program ends. Until then the browser and any other program reading the file still see the item. A crash loses the removal, and another program's save in the meantime can bring it back. Each removal should reach the file as soon as it happens, so the file and the list always agree. The main-window tests should require this rather than the old save-at-exit behaviour.

Today the main-window tests encode deferred saving. EachClosedNoticeLeavesTheListButTheFileOnlyAtTheEnd calls manager->Save(), reads the file's bytes, and then checks after each closed notice that GetItem on the shown id returns E_FAIL while the file's bytes are still unchanged ("removal does not save"). The exit test works the same way: it saves up front, checks only that the item has left the in-memory list, and relies on Close() ("the program's end: the save") to write the file.

That model breaks once the file is the shared record between the tray program and the browser. A removal held only in memory until exit is invisible to the browser. It can be overwritten if the browser saves its own list in the meantime, and it is lost if the process dies. Saving from a dirty flag at exit would still leave that window open. It would also risk writing a stale list over whatever the browser saved since. So each change should go to the file at once. The worker tests move the same way: the drop's new threshold is checked in the file, and the list is expected to match the file.

In this file, the test setup no longer calls manager->Save() by hand. The watched items probably reach the file through the helpers, since the worker test's Watch now saves after AddItem; WatchAndQueue still needs checking. Instead of GetItem with E_FAIL, I compare the listed URLs and the file's URLs (UrlsListed, UrlsInFile). I do this because the list may be read again from the file on each change, and if so, ids may not be a stable handle. URLs say plainly what remains in both places.

Edge cases: the second closed notice empties the list. By the watch-list tests, saving an empty list deletes a file that was read whole. So UrlsInFile on the then-missing file has to yield an empty vector, which is probably how the helper already behaves and should be confirmed. In the exit case the removal is already on disk before Close(), so Close() has nothing left to save. Its later check of the file must still show only the kept item. The browser start line for "/tray" is unchanged.

The renamed EachClosedNoticeLeavesTheListAndTheFileAtOnce loops over the two notices and checks the expected list and file after each one: first "/2" alone, then nothing. A further timer tick must show no third notice. The exit test checks, before Close(), that both the list and the file hold only "http://rules.localhost/kept", and checks the file again after Close(). The notice window must be gone and the main window destroyed, as before.